When the complete-output node is only chosen after the analysis (for example the worst node), runs split over several processes cannot produce its detail files. Those runs should write the same detail files for that node as a one-process run does.

Today runNodeLoopOnProcesses always lets the kept nodes, the ones carrying the complete-output ID found when the node stress file was indexed, write their detail files during the loop. When the detail node is picked after the loop, that ID is not final yet. So the loop must write no detail files. I give it a defaulted bool detailFiles; when it is false, I clear group.keptNodes and group.keptNodeIndexes. Callers that pass nothing keep the current behaviour. The single-process path needs the same switch through NodeLoopOptions.

For the step after the loop, I could collect the chosen node's stresses from the other processes. Re-reading the .nds file on the first process is simpler, because indexNodeStressFile already picks out the nodes with a given ID. I compare the file stamp before and after that read and throw changedWhileRead if the file changed. In multiple-materials mode I rebuild the material carries with carriesBefore. Then writeDetailNodes runs with no budget limit, and a stop it reports is rethrown. Tests should check that the detail files match a one-process run, including when several nodes share the ID, and that the loop itself writes none.